The alignment test-support header does not match the project's formatter style. Several lines run past the column limit: the inline `Share` method and the `ScoreSegments` declaration. The trailing comments in `CorpusCondition` are padded into a column that the formatter would not produce. I want the header formatted as the formatter leaves it, so that running the formatter produces no changes, with no change in behaviour.

The header declares `CorpusCondition`, `AlignmentScore` and the `ScoreSegments` function for the alignment accuracy tests. Its layout drifts from the formatter's output in three places. `AlignmentScore::Share` is a one-line body that overflows the line width. The `ScoreSegments` declaration wraps at a point the formatter would not pick. The member comments in `CorpusCondition` are padded out to a shared column; the formatter aligns them only across consecutive lines, so it would pull them in. Nothing here is a logic problem. It is purely layout, and the companion sources and tests are getting the same treatment.

I apply exactly what the formatter would emit rather than hand-tuning. That way a later formatter run leaves the file untouched. The `Share` body moves onto its own line while `MeanErrorMs` stays a one-liner, because it still fits. `ScoreSegments` breaks after the first parameter, so the span and score parameters share the continuation line. The signature, the `[[nodiscard]]` attribute and the defaults (`pitch_range = 1.0`, `snr_db = 0.0`) must stay exactly as they are. Because behaviour must not change, no new test is needed. The existing alignment tests should still build and pass, and running the formatter over the file afterwards should report no differences.